Marking what a polyline drawn through the canvas may touch is too slow for dense lines: at a whole ratio a single frame can pass thousands of integer points, and each one is handled as floating point. The aim is to make that marking cheaper without ever under-marking. A wide pen drawn as short steps near a chunk edge must still leave nothing behind once the area is filled.

Today `Damage::MarkStrokes` for a `std::vector<TPoint>` turns every point into a pair of doubles before handing it to `MarkPolyline`. From there each point gets finiteness checks, and each box bound goes through `Whole` and the `wide` test. For device points that are already whole numbers, this per-point work is pure overhead. I plan to let `MarkPolyline` take its number type from what `at` returns. Integer callers then stay in `std::int64_t`: reach is rounded up with `std::ceil` so the integer margin is never shorter than the real one, and cells are clamped to the range -2 to 1000000000 instead of passing through `Whole`. The `QPolygonF` path keeps doubles. I'm not writing a separate integer routine, because the box-versus-band logic has to stay shared so both paths mark the same way. The finiteness check only makes sense for floating-point values, so I still need to look at how it fits the integer case.

The risk in reworking this is the box path. Consecutive short steps are gathered into one box and flushed as a whole, and that flush must widen the box by the rounded reach on every side. If it doesn't, a thick pen's edge leaks into a neighbouring chunk that never gets marked. The test should therefore draw a 6-pixel pen through points at x 34 and 35, whose steps are far too short to go band by band. Then it checks that a fill afterwards leaves nothing, with one case for integer `Polyline` and one for smooth `PolylineF`.